Checking the seals reads every seal in the window, with all workdata and wastebook rows, into memory at once. A seal with its curves runs to some 200 KB and a row to about 100 KB, so a long window of car tests can take far more memory than the check should need. The check should work through a line's seals a limited number at a time and keep its memory within a few tens of MB. Its findings, messages and outcome must stay exactly as they are now, including for a tampering or deletion that falls where one chunk ends and the next begins.

Today readSealedTests returns one SealedTests holding every seal and row of the window. chainsOf builds the chains from it, and checkSeals looks at the whole lot in one call. Nothing bounds that. I am turning the read into a callback over batches of one line's seals. Each batch carries its chainStarts and the last seal of the batch before, so a chain can still be linked across the cut. Rows that no seal holds get their own query. VerifyRequest gains a batch size that defaults to defaultSealBatch and that no switch sets.

The real danger is the boundary. A seal that should follow the previous batch's last one, a gap where a batch ends, or a row read twice or never could change a finding without any visible error. I could add a few dedicated boundary tests, but that would cover only what I think of. Instead the test helper verify runs every case three ways: at the default size, at two seals a time and at one. It expects the outcome, stdout and stderr to match. That way every existing scenario doubles as a boundary test. For this, request has to become a mutable optional, so the lambda can set sealBatch before each run. The result at the default size is still what the cases compare against.

I also want two cases that land exactly on a boundary at size two. The first changes BFLAx1 of B&C 3's workdata row, which is seal 3 on line 1 and so the first test of the second batch. The finding must name line 1 seal 3 and the column, as it does when everything is read at once. The second stores one more seal on line 1, for B-G 7, so that seal 3 has seals on both sides. It then drops the seal guards and deletes sequence 3. The check must report seal 3 as missing, and B&C 3's wastebook and workdata rows as holding results with no seal.

The line filter in verification, which erases findings of other lines except unsealed ones, still needs checking against the batched path, and so does addToChains. The existing line-restricted cases should cover both through the three-way comparison.